When a rotated image uses ScaleMethod 4, part of it can go unpainted. If the clip box covers only the edge of the turned image, the paint is skipped, even though the image is drawn centred on the control. Any clip that touches the image as it is actually drawn should paint it.

Before painting, aicAlphaImage::Paint builds a rectangle for the image and returns early if it does not meet the clip box, after that rectangle is moved by imageOffsetX_/imageOffsetY_. When rotated, the rectangle runs from layout_.originX/originY and spans layout_.diagonal in both directions. That only matches the drawing if the layout's origin is already placed for the turned size. A turned image is rendered about the control's centre. With ScaleMethod 4 the origin stays the unturned one, so the rectangle sits too far right and down, and a clip near the image's left or top edge is wrongly judged to miss it.

I will not patch the origin in the layout for method 4, because other code probably depends on that origin. Instead, when RotateEnabled, I centre the square on innerWidth()/2 and innerHeight()/2 with half-size diagonal/2 + 1. The extra pixel covers the rounding of the halves. The redraw buffer still replaces the rectangle when present, and the offset still applies. A test should freeze a 16×16 image, turn it 45°, and use a narrow clip over its left edge. The painted pixel should be non-zero and the output should match a direct centred render.